Hashing short texts (up to 16 bytes) costs more than it should. These keys are the common case for the string index, so their hash should be cheaper. Quality must hold: texts of different lengths, including repeats of one byte, must still spread well.

For len up to 16, the hash loads the text into a and b. From 4 bytes up it uses overlapping 4-byte cover loads. Below 4 it packs the first, middle and last bytes into a. It then leaves the if and probably goes on to the same finishing steps as the long path. Those steps do more mixing than 16 bytes need. I want the short branch to return straight after one mum call. I fold k1 into a, and seed XOR len times k2 into b. The length has to go in there. The loads overlap, so the bytes read cannot tell "a", "aa" and "aaa" apart, and some longer texts of repeated bytes look the same too. In the below-4 branch, b keeps whatever value it was set to before, which I still need to check.

Every short hash now changes. That breaks any test that picks inputs for their hash bits. The indexed-table test needs two 7-byte tags whose hashOf values share their top 15 bits, and it must find a new pair. Tests should cover texts of the same byte at lengths 1 to 16 giving different hashes, and should show the seed still changes the result.